Storing an int through the archive's 16-bit word primitives quietly wraps any value the word cannot hold. A negative count or one above the unsigned range reads back as a different number. Out-of-range values should be rejected with an error when stored, so corrupt data never reaches disk.

Right now WordInt just casts to std::uint16_t and writes. SignedWordInt does the same cast, and on load it sign-extends through std::int16_t. So -5 stored as an unsigned word comes back as 65531, and 65536 comes back as 0, all without any complaint. The cause is the bare static_cast on the store path. I could clamp instead, but clamping still hands back a different value than the one stored. Throwing ArchiveException with ArchiveError::TooLarge reuses an error kind that already exists, and the failure shows up at the save. Only the store branch gets the check. Reading is left as it is.

The bounds are inclusive: 0 to 0xFFFF for WordInt, and -0x8000 to 0x7FFF for SignedWordInt. The check has to run before WriteWord so nothing partial gets written. The header comments need to state the limits. The test should store both extremes and check the bytes FF FF 00 80. It should also check that -5 and 65536 throw and leave the archive empty, and that -32769 and 32768 throw TooLarge.